EINTR retrying is hand-written over and over across the codebase, as do/while loops, empty while bodies and `continue` on EINTR. The copies are easy to get subtly wrong and tedious to read. Each interrupted system call should be retried the same way everywhere, with the call site showing only what it does.

In this file, `receiveSocket` wraps `recvmsg` in a do/while that loops while the result is negative and errno is EINTR. `runHelper` reaps the child with a `waitpid` loop that has an empty body. Other files have the same idiom for `sendmsg`, `write`, `read`, `poll`, `send`, `sendfile` and `recv`. I am adding a generic `retryingEintr` template to `core/posix_io.h` that calls a lambda until the result is not (negative and EINTR). It returns every other result unchanged, including failures, so callers keep their own EAGAIN and short-count handling. A template fits better than one named wrapper per call, because `recvmsg`, `waitpid` and `sendfile` are each used once.

The header needs `<cerrno>`. This file probably needs the include too if it lacks one. Behaviour here should stay exactly the same. `got` still equals 1 on success, and `waitpid` is still retried only on EINTR while its result is ignored. A test should pin down that a call failing with EINTR is repeated, and that a non-EINTR failure or any non-negative value comes straight back.